The disassembler test that checks every instruction length against the core is now out of step with the Z80 core. The core no longer runs an extra instruction after EI within a budget, and a HALT now leaves it halted between runs. So the test still expects EI to run one byte further, and a HALT form can leave later forms idling instead of executing. The test should again confirm each length against what the core actually executes.

Each form runs through Execute. It resets Z80Regs, sets IrqLine to 0 with interrupts masked, gives CycleCounter a budget of 1, and calls Z80Run. The length check detects instructions that end in "ei" and expects PC to land one byte further, because the core used to run the following LD B,B filler after an enabling EI. The core has changed. An EI that ends a budget now stops there and sets EiWatch to 2, so the next instruction runs before any interrupt is taken. With a budget of 1, EI runs alone like any other instruction. The expected end is therefore simply Code + length, and I can drop the enables special case. I will also update the comment next to IrqLine to describe the new behaviour.

The other problem is state that Z80Regs = {} does not clear. Z80Halted is now a separate global that stays at 1 after a HALT. If it carries over, the next form would idle with PC past the HALT instead of fetching its own bytes, and its length check would fail for a reason unrelated to its length. EiWatch is likewise left at 2 after an EI form and could hold back or change the next run. Execute should clear both before each run. It is worth checking that any other persistent core state, such as the Q latch or the idle-loop watch, cannot leak between forms either. The test should still pin that every form, including EI, HALT and the forms that follow them, falls through at exactly its disassembled length.